Every time a name read is answered from a token's cached global slot, the engine compares the whole name string against a per-slot name table to be sure the slot still belongs to that name. That check sits on the hottest path and keeps an extra copy of every global's name. The check should be cheaper and the table should go, but a cache recorded by one engine must never return another engine's global.

Today `remember` handles a `GlobalSlot` location by storing `globalSlot` and setting `globalSlotValid`. It sets `lastScopeId` only for the other kinds. The cached check then tests validity and `globalSlotDefined`, bounds-checks the slot against `globalNames`, and compares the name with `sameName`. Within one engine a slot index is given to a name once and kept, so that string compare only guards against a token analysis recorded by a different engine. I stamp the record with an engine-wide globals identity instead. It sits one below the engine's first scope id, so no scope list ever carries it. The cached check then compares one integer against the live engine's id. Keeping `globalNames` would mean a string compare on every hit and a duplicate of every name. So `remember` now takes the `ScopeState` and writes `scopes.globalsId` into `lastScopeId` for global slots. Both call sites pass `scopes`, and `rememberGlobal` has to stamp the same id, or its records would always miss.

I also define the out-of-line `findEntry` here. The header now declares it `noinline` so that the inlined look-ups stay small. It must be written as `resolution::findEntry` because it is defined outside namespace `resolution`, and a `using namespace resolution` directive would not let an unqualified definition define it. A test should run one parsed script in two engines that define globals in different orders and check that each engine reads its own values. It should also check that a global shadowed by a local still resolves to the local.